Menus built from the command-bar table have two gaps. An entry whose caption carries no access letter gets none, so in some menus several entries cannot be reached from the keyboard at all. There is also no way to tie a key to a tool so that it works only while one particular control has focus. Delete should remove an approver when the approver list has focus, but not everywhere else in the window. Such a key should still show beside the entry in the menu, so users can find it. Tool bars should stay free of access letters.

The command bar currently finds a tool for a key press through its keyDown handling. That lookup covers the whole window: a shortcut either reaches its tool from anywhere or does nothing. The document window wants Delete to remove an approver, and Ctrl+Up and Ctrl+Down to move one, but only while the approvers list has focus. If Delete worked across the whole window it would fire while someone is editing a text field. So I need a binding from a key to a tool that is scoped to one control. keyDown has to keep ignoring that key, and the menu entry still has to show the key, so the popup lists "Remove Approver Del" and the move entries with their Ctrl shortcuts.

I could simply give the action a plain shortcut. That would make it window-wide, and keyDown would then claim it too. Instead, the action's displayed shortcut should show the key, while the real trigger lives on the control. The existing test already expects keyDown to return false once the tool is disabled. The new case re-enables the tool, binds Delete to a QListWidget, and checks three things: keyDown(del) still returns false, the tool's shortcut() reads Delete, and a real key press through pressKey, after activating the window and focusing the list, adds exactly one more click. The press needs an active window, so the test asserts activateForKeys first. The test support helper header has to be included for that.

Letters come next. Today a menu entry keeps whatever ampersand its table caption has. When the table gives an entry no letter, it should take a free one that no other entry in that band uses. An entry that already has its own letter keeps it; in the test fixture, "By &Title" stays as it is beside "&Details". Entries in bndFile and bndHowDoI get first free letters, such as "&Open?" and "&Find?". A tool bar band such as Band2 must show its plain text, "View", with no ampersand.

One edge case is a caption with a literal ampersand. The document window now passes configured labels through controlText, so "R&D" must not be read as an access key. The automatic letter-giving must not swallow those ampersands either. The help band in the document table also gets explicit letters.